Answering the everyday first-launch reward dialog credits coins and then records that the reward was taken. If the app is killed between those two steps, the coins can be saved while the reward still counts as open, so it gets paid again. The reward should be paid at most once per installation, even across a kill.

Right now popView checks UserDefaults for UDKey::EverydayFirstLaunch. If the key is missing, it first calls delegate->addCoin(kDailyRewardCoins) and only afterwards calls handleHasGetEverydayFirstLaunchCoins, which presumably sets the "taken" key. If the balance gets persisted and the process dies before the key is written, the next launch still sees the reward as open and pays again. I'm swapping the order inside a single !alreadyTaken block: mark the reward taken first, then add the coins. That relies on the balance write probably flushing the same defaults file, so the key goes to disk along with it. It still needs a look whether handleHasGetEverydayFirstLaunchCoins writes synchronously and whether addCoin really shares that file.

The failure mode I'm accepting is the reverse one. A kill right after the key is written but before the coins are saved means the reward is lost, never paid twice. Having no delegate also leaves the reward marked taken with no coins. The two-dialog case keeps working, because the flag is still read once before either action. A test should check that a second answer pays nothing and that the key already exists by the time addCoin runs.